This file's recent work left its formatting untidy. Several lines run past the project's column limit. The `kBlock` constant in `TPixelCache::TPass` is indented one level deeper than its neighbour. The comment that explains how a rebuild walks the samples, in chunks where columns are narrow and one at a time where they are wide, sits above the scratch struct rather than the pass it describes. Readers and the formatter both trip over this. I want the file brought back in line with the house style and the comment placed with the code it documents, with no change in behaviour.

Right now the SIMD row loop packs two `FourRows` results into one `_mm_packs_epi32` call on a single long line. The `TPass` constructor and `TPixelCache::Rebuild` each declare their full parameter list, ending in `bool XAscending`, on one line. The pair-building loop in the narrow-column path computes `other` from `FS.Rows[t + 1]`, `row` and `FS.WithNext[t]` in one expression that names `FS.WithNext[t]` twice. All of these overflow the width the formatter keeps to. `kBlock` is also over-indented next to `kWide`. Worse for readers, the paragraph about "one rebuild's walk over the samples" is stacked directly on top of the comment for `TScratch`. That makes it read as two descriptions of the scratch struct, when the first really describes `TPass`.

My plan is purely textual. I move the walk comment down so it sits right above `class TPixelCache::TPass`, past the default constructor and destructor. That leaves `TScratch` with only its own comment. I fix the indentation of `kBlock` and realign its trailing comment. I wrap the two long signatures after the `Channels` parameter, aligning the continuation with the opening parenthesis. I could simply wrap the two long expressions as well. Instead I pull out one subexpression into a named local in each: the first `FourRows` result becomes `low`, and `FS.WithNext[t]` becomes `with`. That reads better than a broken-up operand list and also stops indexing `WithNext` twice in one line.

I have to make sure the locals change nothing. For the pack, the two `FourRows` calls were arguments to the same call, so their order of evaluation was unspecified anyway. Computing the low half first into `low` only fixes an order that `FourRows` should not care about, since it probably just maps four floats to rows. Then `low` still goes in as the first operand, so lane order is the same. For `with`, I declare it as `int16_t`. If `WithNext` holds `int16_t`, nothing changes. If it is wider, the result is cast to `int16_t` anyway and `&`, `|` and `~` work bit by bit. The low sixteen bits of the result depend only on the low sixteen bits of the inputs, so narrowing early gives the same value. The masks are all-bits or zero per the scratch comment, so they keep their meaning. I still want to glance at `WithNext`'s declared type to confirm.

Nothing outside this file needs to change. The signatures keep the same types and names, and the header declarations are untouched. Callers of `Rebuild` are unaffected. If a formatter config is checked in, running it over the file afterwards should leave it unchanged, which is the real goal.

For testing there is no new behaviour to pin down. The existing rebuild tests should pass as they are. The checks worth having cover the paths I touched. The vectorised row conversion needs at least eight samples so the loop body runs, plus a tail count that is not a multiple of eight. The chunked narrow-column path needs neighbouring samples that do and do not share a column, so both mask states feed the pair computation. Each should compare the resulting pairs against a plain scalar computation.